The menu-click tests are loose in several places and need tightening. Script events that the front end sends to the game and player objects are not reliably heard, because nothing gives those objects somewhere to receive them. Their "heard" text can also carry over from earlier setup. The options test only checks that the effects slider's stored value changed, not what it became. The in-game menu test sets the game's Persistents by writing the attribute directly, bypassing the script. The affinity score expectation for an all-zero input is wrong. Each test should state the exact behaviour it relies on.

Right now the fixture stores the VM, the game object and the player object in the record, and that is all it does with them. Heard() runs one pass on each object and joins their "heard" texts. Nothing puts the objects into a state where events and calls have a context to land in, and nothing clears "heard" at the start. So whether an event is recorded depends on whatever state the script objects happen to be in. I want every test to begin with empty "heard" text on both objects and a fresh context on each.

I'll add a small Listen() helper that calls VarnoVMSetNewContext on each of gameObject_ and player_ with the "Switchboard" entry point, and assert that each call succeeds. The fixture setup calls it after clearing "heard". Heard() calls it again after its two RunOnePass calls. A pass probably uses up the context it runs, so without a new one, events sent after the first Heard() in a test would have nowhere to go. Calling it in both places keeps tests that check "heard" more than once working without each test having to remember to do it. The alternative is to have each test set up contexts itself, but that scatters a VM detail across every test.

The options test ends with EXPECT_NE(gOptions[5], 5), which only proves that the effects slider wrote something. It also sits outside the loop, so it tells me nothing about which case made the change. The reset currently puts 5 in slot 5, the same value the slider ends up storing, so an exact check would pass even if nothing was written. I'll start slot 5 at 2 in the per-case reset and add {5, 5} to the expected pairs of the "volumes" case. The value is then checked inside the case that moves the slider, against a starting value it can't be confused with. The trailing check goes away. The other cases keep their expectations, and slot 5 starts at 2 for them as well. Whether those cases compare the whole gOptions map or only the listed pairs still needs a look, because with a full comparison the new starting value would matter to them.

The in-game menu test builds a first-class Cell by hand and writes it to gameObject_'s "Persistents" with SymbolWriteAttribute. That skips the script's own typing and puts a layout detail into the test. The test script now has a KeepPersistents(other is Probe) method that assigns Persistents. I'll push the probe with ArgPushObject, call the method with RunMethodByName and one argument, then pop the stack with ArgPopStack. This way the assignment goes through the script the same way real code would, and the argument's type is checked by the method signature. I must not forget the pop, or the argument stack stays unbalanced for the scenario loop that follows.

The AffinityScore table expects -175 when base and all three parts are zero. That doesn't match the scoring rule as implemented, which gives -150, so I'll correct that one entry. The other five cases stay as they are. They pin truncation toward zero in both directions and the cap at 200.

Taken together, the tests should fix exact values: "heard" is empty at the start and filled only by events sent in the test; slot 5 becomes exactly 5 after the effects slider is applied in the "volumes" case; Persistents is set through the script method, and the scenario check still holds for scenarios 0 and 1; the all-zero affinity gives -150.